The band/channel info editor keeps its own idea of the current channel. It writes straight into the core's current channel and pokes the host to reselect. It does not follow a channel picked in another view, such as the channel table. After a new image or another model is loaded, its channel spin box can keep a range that no longer fits the channel count. The editor should follow the shared current channel both ways and adjust to the loaded model.

Right now TfBInfoEdit reads its channel from host_.Core().All.CurrentChannel. In sexdChange it writes that field, calls host_.SelectChannel(0) and reloads itself. That only informs the others in one direction. Nothing tells this window when the table or the navigation tree changes the channel. The spin box range is set once in the constructor from ChannelCount, clamped to 1..addr::MaxChannels. On TDocument::replaced the window only reloads, so a model with fewer channels leaves a stale range.

The project now has a shared selection object that clamps and emits currentChanged. So I make Channel() read host_.Selection().Current(). sexdChange now only calls Select(value). The window reloads from the currentChanged signal, so the spin box and the other views take the same path. On replaced I reset the range under loading_, because setRange may clamp the value and fire sexdChange, and the guard stops that from selecting a channel during the reload. Then I call LoadChannel. The selection itself re-clamps on replaced, and it only emits when the value actually changes. So I still need the explicit reload for the case where the channel number stays the same but the bytes are new. A test should check three things: picking a channel elsewhere updates this window, moving the spin box moves the shared selection, and loading a model with fewer channels shrinks the range and shows a valid channel.